Values that arrive over the network or are read from a file often carry a trailing CR/LF or tabs around them. Trimming today strips only spaces, so a value such as "4.9712 $ 4.55\r\n" keeps its line end and is then misparsed. I want a trim that also drops tabs and line ends at both ends. Whitespace inside the value must stay as it is.

AsciiText::trimBlanks removes only spaces at both ends. Its test confirms that "\tx\t" comes back unchanged. That is correct for its documented purpose, so I won't widen it: callers may depend on tabs surviving. Instead I'll add a sibling, trimWhitespace. It uses the same find_first_not_of / find_last_not_of shape, with the set " \t\r\n". If no character is outside the set, it returns an empty view. The header comment should say why it exists: line ends trailing a value read from the network or a file.

I'm limiting the set on purpose to space, tab, CR and LF, not everything std::isspace accepts, so form feed and vertical tab stay. The test should cover a mixed leading and trailing run around a value with inner spaces and a '$', which must come through intact. It should check that input made only of whitespace gives "". It should also check that an inner \f is untouched. Which callers should switch to the new trim still needs a look.